A hex map can end up knowing its width and height while holding no cells, for example when allocating the cells fails. Saving such a map should still produce a complete map file: the two size fields followed by a full block of cells, all zero. Then both the current reader and the old reader can load it back. Reading a file into a map that already has cells should replace those cells with the file's contents.

The archive form is a little-endian height, then width, then one byte per cell. For a 3 by 2 map that is 0x02 0x00 0x03 0x00 followed by six bytes. When the map has a size but its cell pointer is null, WriteMapFile probably writes the header and then either skips the cell block or fails. Either way the file is shorter than its header claims, and the old reader, which expects width times height bytes, likely rejects it. The fix I want is in the writer, not the readers: when there are no cells, it emits width times height zero bytes. The file then keeps the same layout whatever the map's in-memory state, and older code can still read it. Making the readers tolerate a short file would not help those older readers.

A test should set width and height on the map from GetMap() and leave it without cells. It should check that GetData returns 0 and SetData returns false, so nothing is written through a null pointer. It should check that the written bytes are exactly the header followed by six zeros, and that ReadOldMapFile loads the file into a map that started at 1 by 1. I also want to build the readers' target maps in the existing round-trip test with a 7 by 7 size. That checks that reading drops the cells the map already had and takes the file's size, and I still need to confirm that both readers free those old cells.